When Shapes.txt mixes encodings, some names come out garbled. This happens when one line was saved as Windows-1252 by an older program while the rest are UTF-8, or when the file starts with a byte order mark. Every shape name should read correctly, line by line, so the shape combos show what was typed.

Today the shapes file is decoded as a whole before parsing into fields. The test's one case for Windows-1252 is a file that is Windows-1252 throughout, a single "Très Brillant" line, so a whole-file fallback passes it. Real office files, though, can be mostly UTF-8 with one line written by an older program. When the file is decoded all at once, that one bad line decides the encoding for everything, so either the Windows-1252 line or the UTF-8 lines come out wrong. A leading byte order mark would also end up inside the first name. Since the separators are ASCII, I can find the fields in the raw bytes, decode each one on its own as UTF-8, and fall back to Windows-1252 only for the field that fails. The mark is dropped before parsing.

The test row should pin down exactly this mixture. It needs a byte order mark, then a UTF-8 "Étoile", a Windows-1252 "Très Brillant" and a UTF-8 "Café". All three must read back correctly and the mark must not appear in the first name. The old all-Windows-1252 row is covered by the middle line, so I replace it rather than keep both. Because parsing now happens on bytes, the declaration of the old text-based parseShapeText goes away. Its description moves to readShapeFile, and the header notes the per-field encoding. This test file probably feeds bytes through a file or a byte-level entry point; I need to check that the read() slot still calls something that exists.